When an answer read from a file counts as wrong, the note on standard error should always say which line of the answers file it came from. The "unknown line" case, passed as 0, is no longer wanted. The message should state its line plainly and without exception.

Today noteRefusedAnswer builds its message from a conditional. It prints "line N: " only when lineNumber is above 0, and otherwise drops the line part, so 0 works as "not known". The header comment documents the same rule. I want the line number to be part of the contract. The message always reads "line N: the answer ..." after the optional file name, and the comment says plainly that the answer came from the numbered line.

Keeping the conditional would leave a silent special case that callers could fall back on. So I am removing the branch, not just changing the comment. The file-name prefix still depends on quizAnswersName being empty, and that stays. Any caller that currently passes 0 probably needs a look so it supplies a real line number. A test should pin the exact text for a known line, with and without a file name. It should also check that the output ends with why followed by a period.